In the DbxWriter test `RecordViewsReadWhatParsingReads`, the `bytes` test array is built from two adjacent string literals and a length all on one overlong line. This is hard to read and does not follow the project's formatting style. It should be laid out to match the formatter's output, with no change in behaviour.

The `bytes` buffer joins a long escaped hex literal with the string "abcdefg" and passes an explicit length of 25, all on one line. That line probably exceeds the column limit the formatter enforces, so a formatting check, or anyone who runs the formatter, would keep rewriting it. I could hand-split the hex escapes across several literals. But the formatter's own choice is to break between the two adjacent literals and put the length argument on its own line, aligned with the first argument, and matching that keeps the file stable under reformatting.

The content must not change. Adjacent literals still concatenate at compile time, and the explicit 25 still bounds the QByteArray, so the embedded bytes stay exactly the same. Nothing else in the test needs to change, and the existing cases that read from `bytes` keep checking the same data. No new test is needed.